Map triggers such as the directed-mode reset reach into the player subsystem's internals: its manager, control and state parts. That ties level objects to player implementation details. They should act on the player through one narrow scripting-facing interface, and the reset trigger's behaviour should stay unchanged.

Today fire() fetches the PlayerControl through TWPlayer::currentPlayerPart with GlobalPlayerManager::getPlayerControl. It returns early unless the control mode is PlayerControl::Directed. It then fetches PlayerState separately and calls cancelAction on it. So this object includes three player headers and relies on how the player is split into parts. The sibling triggers (enable, input-set, look-pos, custom anim, the finish zone) repeat the same pattern. They are all moving to a single ScriptedPlayer facade obtained via getInstance, so this one should follow.

The new body gets the instance, checks isDirected, and calls cancelAction. The null check still has to cover the no-player case. I'm relying on isDirected meaning exactly the same as the old control-mode comparison. The facade's cancelAction probably has to cope with a missing state part, since the old code null-checked state separately. That still needs a look. A test should pin down two things: nothing happens when there is no player or the player is not directed, and the action is cancelled when the player is directed.